morvane-ftp can only talk FTP today, so anyone who needs to script transfers to an SSH-only server has to reach for another tool. The tool should accept host URLs, sftp://user@host:port, ftps:// and ftp://, and pick the protocol, TLS, default port and user from them. A plain host should keep meaning FTP on port 21. On SFTP, listing, get, put, chmod and rm should work as they do for FTP. An unknown host key should be refused, showing its fingerprint, unless the user passes --accept-new-host-key. FTP-only commands should fail clearly.

Right now the tool's Runner builds a TFtpFileSystem by value and drives every command through it. The login it fills in has a host, port and user but no protocol, so there is nowhere for SFTP to enter. The core library already has TSftpFileSystem, a shared URL parser used by quick connect, and a protocol field on accounts. The gap is that the command-line tool never chooses between file systems and never reads a scheme from the host argument.

I want the host argument to carry the choice instead of adding a separate protocol switch. Users already type URLs, and parsing them the same way as quick connect keeps the two surfaces consistent. Schemes and ports are then understood identically everywhere. The rules need to be exact. sftp means protocol Sftp with port 22 unless one is given. ftps means FTP with TLS Require on 21, and ftp means Plain. A bare name stays FTP on 21, so existing scripts are unaffected. An explicit -u beats a user in the URL, and -P beats the default port. Unknown schemes like http, and out-of-range ports like 70000, must be errors, not silent fallbacks to FTP.

In Runner I plan to own the file system through the common TRemoteFileSystem base. I also keep a plain pointer to the FTP one when that is the protocol, because the verbose debug hook, the reply timeout, QUIT and raw quote are probably FTP-specific. SFTP needs its own answers for those paths, and quote should simply fail with exit 1, since there is no FTP command channel to send it on.

Host keys are the part I have to think about most. The tool is non-interactive, so it cannot ask the way the GUI does. Without --accept-new-host-key it should stop with exit 1 and print the SHA256 fingerprint. The error should name the option so the user knows how to proceed, and known_hosts must stay untouched. With the option, it records the key, and later runs connect without it. Key lookup and agent use depend on HOME and SSH_AUTH_SOCK. In the test, I copy the server's client .ssh directory into a temporary HOME and unset the agent socket, so nothing from the developer's real account leaks in. I restore HOME afterwards.

For tests, I split parsing from behaviour. ParseFtpToolArgs can be called directly with a small argv builder and checked field by field for each URL form and each bad input. The end-to-end test runs the real process against an SshServerProcess, which needs the SshServer test helper included. I deliberately use a remote name that starts with a dash and contains a newline. That catches argument or line-splitting mistakes in both ls output and get. The file's content holds a NUL, CR, LF and a high byte, to prove transfers are binary-clean. Put must preserve CRLF. Chmod 600 must leave exactly owner read and write on disk. Removing a missing file must surface the server's "No such file" text.

Besides the tool and its tests, the includes grow to cover the account and SFTP headers and pwd.h, probably to find the home directory. The usage text should be checked to mention URLs and the new option.